The live scanner currently walks into every folder under the roots. That includes things like node_modules trees, caches and build output, which are huge and uninteresting. Users can already give exclude patterns, on the command line or as stored excluded-folder text, but the interactive scan ignores them. Matching folders should still appear in the tree and be marked as excluded. They should never be opened, so they add no size and leave no folder stuck in a populating state. An excluded root should be left unopened too. Pattern changes should take effect from the next walk or refresh, without disturbing one already running.

Right now the scanner's Run either refreshes a target folder or walks the roots. ScanFolder builds a CReadAhead with the file system's ReadAheadThreads, and its enter lambda always calls ListAndAnnounce. ListAndAnnounce creates a CFolderData for every subfolder and announces it to the listeners. Nothing consults patterns, so each folder gets listed, by the walk or by the read-ahead helpers. The export walk probably takes patterns separately. The document gathers command-line and stored patterns and has to hand them to the scanner from any thread.

Patterns can be set at any time, but the walk must see one stable set. So I keep a pending copy guarded by m_lock and copy it into a scanner-thread member at the start of Run. That is what gives "next walk" semantics. I could have let the walk read the shared copy under the lock on each match, but that would lock per entry and could change rules mid-walk. In ListAndAnnounce I mark a matching child excluded before OnFolder fires, so its row shows the mark straight away. I join path and name with a slash unless the path already ends in one, which matters for a root like "/". I skip matching when the set is empty, because this runs per entry. Enter then returns early for an excluded folder. It gets no listing, no size and no populating mark.

The root needs handling too. If rootPath matches, I mark the folder and build the read-ahead with zero threads, so the helpers never open it. A refresh of a previously excluded folder with no patterns should show the mark cleared. I expect the list-and-replace path to clear it, but I still need to check that MarkExcluded's counterpart is reset there, or the refresh would leave a stale mark. The header needs the two members and the setter. The document calls the setter when it builds a scanner and when either pattern source changes.

A test should use a file system that records every listing. It should check that excluded paths, both nested and top-level, are never listed but are announced exactly once. It should check that drive size counts only the kept files, that no folder ends up unreadable or populating, and that exactly the excluded folders carry the mark. Then it should clear the patterns, refresh the cache folder, and confirm that the folder is listed once, loses its mark, and adds its size.